The test helper that runs the host binary in a chosen working folder does not behave reliably on Windows. When a test passes a work folder that sits on a different drive from the current one, the host does not start in that folder, so it resolves relative paths against the wrong place. Tests that depend on relative paths, such as extracting into the current folder, then fail or touch the wrong location. The helper should start the host in the requested folder on every platform, whatever drive that folder is on.

RunHostCommand builds one shell command line. When workDir is non-empty it puts "cd <quoted dir> && " in front of the quoted host path, then the plugin argument, the user arguments and the redirections into the scratch stdout and stderr files. It hands that line to platform::RunCommandLine. On Windows, cmd's plain "cd" changes the directory only within the current drive. If the target is on another drive, the shell stays where it was and the host runs in the wrong folder. Adding "/d" would fix the Windows case, but only there: the same line also has to work with a POSIX shell, where that flag has no place. Special-casing the prefix per platform feels brittle.

I'll drop the prefix and change the helper's own working directory for the length of the call instead. The child shell inherits it, on any drive. A small RAII guard saves std::filesystem::current_path(), switches to workDir, and restores the saved folder on destruction using the error_code overload, so a destructor never throws. An empty workDir leaves everything alone. The guard is scoped to the RunCommandLine call so the output files are read afterwards with the original folder back in place. Those files come from scratch.File, which probably gives absolute paths, so the redirections are unaffected. It's worth confirming that TestHostPath and TestPluginPath are absolute too, since relative ones would now resolve against workDir. Changing the process-wide directory is not thread-safe. If any tests run the host concurrently from several threads, that needs a look.

A test should run the host with a workDir and check that relative output lands there, for example an extract with the default folder. It should also check that the caller's current directory is the same after the call.